The checkpoint bookkeeping structs cannot be brace-initialised as plain aggregates under the compiler and language mode we need to support, so the build breaks there. They should be usable with aggregate brace-initialisation while fresh instances still start with zero times and byte counts.

CheckpointState and Checkpoints give their time and byte counters default member initialisers of 0. Under older language rules (C++11), a class with such initialisers is not an aggregate. So any code that builds these with a braced member list probably fails to compile, for example when pushing a new point from time, library, host, pages and bytes. Adding constructors would also work, but it would add boilerplate and lose the simple field-by-field brace form. Instead I am dropping the initialisers on time, bytes and baseTime so both structs stay aggregates. I am also leaving a comment that callers must value-initialise them with {}. HostState keeps its own initialiser on edit; whether that still blocks aggregate use of the nesting structs needs a look.

The cost is that default-initialised instances now hold indeterminate counters. I have to audit every place that declares a Checkpoints or CheckpointState, including the member that holds the checkpoint set and any reset path. Each must use {} or give every field explicitly, or bytes accounting and DropOldest could read garbage. A test should check that a freshly reset checkpoint set reports zero bytes and zero base time. It should also check that a new point built by brace-initialisation carries the given time and byte count.